Case-insensitive name matching is written out separately in several places: the upload pace parser, the store code, the station code, and the settings file reader. The copies should agree and live in one place, so that setting names and their allowed values always compare the same way.

Today pace_from_name compares a given name with each known pace name using std::equal with its own tolower lambda. The store and station files each define a private same_name in an anonymous namespace. The settings reader has iequals, which it uses for section names, keys and nocase path lookup. All of them compare lengths and lower ASCII characters through unsigned char, but they are separate copies that could drift apart. I will make one same_name the shared function, declared in core/install_config.h and defined outside the anonymous namespace in the settings source. I base it on iequals and drop iequals and the two private copies. That header already holds the settings-format rules, so it is a better home than a new utility header.

pace_from_name then includes install_config.h and no longer needs <algorithm> or <cctype>. The store and station files include the header. I should check that no other file still calls iequals. Behaviour should stay the same. A test should pin down that "FAST" and "faithful" map to their paces, that prefixes and longer strings such as "fas" and "fastest" are rejected, and that an empty name gives nullopt.